Single-line `if` and `while` statements that put their body on the same line as the condition are scattered through the INI handling code and the file read/write helpers. Elsewhere in the same files the body already sits on its own line. The style is inconsistent, so it is hard to set a breakpoint on just the body, and later edits create noisy diffs. I want every such statement to put its body on the following line, indented, throughout these files. Nothing else should change: no behaviour, no messages, no control flow.

Right now the INI code mixes two layouts. Many guards are written as one line: `if (!s) return std::nullopt;` in `get`, the early returns in `sectionName` and `keyValue`, the `while` in `sectionEnd` that advances `i`, and the cleanup chain at the end of `save`, where `fsync`, `close`, `rename` and `unlink` are each handled on a single line. Other statements already break. The second loop in `trim` has its `remove_suffix` on its own line, and the fwrite check in `writeBinaryFile` does too. Some blocks use braces, such as the `n <= 0` case in the write loop. The file helpers show the same mix.

The problem is only how the code reads and how easy it is to maintain. When a condition and its body share a line, I can't set a breakpoint on the body alone. In the `save` sequence I also can't quickly see which failure flipped `ok`. Any later edit to one of these guards rewrites the whole line. The form that already exists in the code, with the body on the next line, is the one I want everywhere.

The code suggests another option: wrap every body in braces, the way the `n <= 0` block is written. I'm not doing that. It adds two lines to each guard, and it would spread through dozens of trivial early returns in a file where unbraced multi-line bodies are already accepted. The smallest consistent rule is to move the body to the next line and leave any existing braces alone. Blocks that already have braces stay as they are. The `lower` lambda inside `equalsIgnoreCase` stays on one line, because it is an expression, not a controlled statement.

A few spots need care so the move does not change meaning. In `parseProfileInt`, `negative = value[i++] == '-'` carries the side effect on `i`. It has to remain the sole body of its `if`, or sign parsing breaks. The saturation line `n = INT_MAX + 1LL` has a trailing comment, and that comment should move with the statement, not stay on the condition. The `continue` inside the EINTR check and the one in `fromTextMode` must stay the body of their conditions. In `set`, the blank-line `push_back` must still only run when the last line is non-blank. Since no braces go in and no statements are reordered, each body stays attached to the same condition.

The same pass applies to the companion file with `readBinaryFile`, `writeBinaryFile`, `fromTextMode`, `toTextMode` and `readTextFile`, so both follow one rule. Other sources in the project probably have the same pattern, and they still need a look. If the project keeps a formatter configuration, it probably needs its short-statement setting adjusted so it does not fold these back onto one line. I'll check that before relying on it.

Nothing here should change behaviour, so the existing tests should pass without edits. That is what I want them to confirm. The important cases are: `parse` strips `\r`, section and key lookups ignore case, `set` inserts a key after the section's last non-blank line, `save` cleans up its temp file on failure, `parseProfileInt` clamps at `INT_MAX` and `INT_MIN` and handles a leading sign, and CRLF conversion round-trips. If a format check runs in CI, it will pin the new layout so it doesn't drift back.